When the process runs out of memory, the orderly stop cannot be relied on. A worker thread that fails with an exception should log its error and run every registered exit handler, but both the report and the stop allocate on the way: the thread's name, a copy of the handler list, and copies of each handler. When the heap is exhausted, those allocations throw, and the process may end without its report or its cleanup. The error line and every exit handler should still go through even with no memory left, including handlers registered during the stop.

Today `safe_exit` takes `exit_handlers_mutex`, copies the whole vector of `std::function` into a local vector, and runs each one on a fresh `std::thread` built from the function by value. The copy of the vector allocates, and so can each copy of a `std::function`. `interruptible_body` also builds `thread_name()` into a `std::string` before it even calls `f`. That costs memory on every thread, even one that never fails. Any of these can throw `bad_alloc` in a process that has run out of memory, and the stop fails exactly when it matters.

My plan is to run the handlers where they lie instead of copying them. A `std::deque` keeps its elements at stable addresses when it grows at the end, so I can loop by index, take the lock only long enough to check the size and take a pointer to the i-th element, and then release it. Checking the size on each pass also picks up handlers that are registered while the stop is running. I will pass the handler to the thread with `std::cref`, so the thread holds a reference and does not copy it. The container has to outlive any stop that is still running while the process ends, so I will allocate it with `new` on first use and never destroy it; a function-local static would run its destructor at exit. If thread creation throws, whether from `system_error` or `bad_alloc`, the existing catch of `std::exception` still runs the handler inline. In `interruptible_body` I will fetch the name only in the error branch, and if that throws `bad_alloc` I will log with an empty name.

This only helps if the log line itself needs no memory, so the logging and stack-trace code are moving to stack buffers at the same time. A test should exhaust the heap under an address-space limit and then check that a thread failing with an exception still writes its error line and runs every exit handler, including one registered during the stop.